When someone runs `tarvelo --manage` with a command name that doesn't exist, or with a mistyped option, the error they get is CLI11's generic "A subcommand is required" or a raw parse message that doesn't say which command or word was wrong. Running it with no command at all is just as unhelpful. The wanted outcome: every usage mistake prints a short line naming the command and the problem, points to the right `--help`, and exits with status 2. `--help` itself should still print usage and exit 0.

Right now `CommandRegistry::run` builds a CLI11 app with one subcommand per registered command, requires exactly one, reverses the args, and hands any `CLI::ParseError` to `app.exit(e)`. That path handles every failure the same way. When the first word doesn't match a subcommand, CLI11 complains that a subcommand is required and never names the word the user typed. Option errors inside a subcommand come out as CLI11's bare text, with no hint of which command they belong to. `--help` also goes through that catch, because CLI11 signals it with `CLI::Success`.

I'll check the first argument myself before parsing. An empty argument list becomes "no command given." If the first word isn't a registered command name and isn't `--help` or `-h`, I report it as an unknown option when it starts with '-' and as an unknown command otherwise. I'm doing this check up front instead of picking apart CLI11's exception, because the exception doesn't carry the offending word in a form I'd want to depend on. After that I catch `CLI::Success` first and still send it to `app.exit`, so help keeps printing usage with status 0. Any other `ParseError` gets prefixed with the command name and points the user to `tarvelo --manage <command> --help`. All of these go through one helper that writes two lines to stderr and returns 2. The header comment on `run` needs updating to describe this contract.

Tests should cover these cases. Empty args returns 2 and says "no command given." An unknown word is named as an unknown command, and an unknown leading-dash word is named as an unknown option. A bad option after a valid command mentions that command and its own `--help` hint. `--help` and `-h` return 0.